When sign-out leaves a folder in place because it is not empty or still mounted, the log says "errno" followed by a raw number. Those numbers differ between systems, so the messages are hard to read and the tests' expected text depends on the platform. The log should name the error instead, such as ENOTEMPTY or EBUSY.

Today removeLocalData catches ENOTEMPTY, EEXIST and EBUSY when it removes a mount folder. It logs "Left <name> in place (errno %d)" with the numeric errno and then moves on. The tests build their expected line with .arg(ENOTEMPTY) and .arg(EBUSY). They only prove that the number matches the local headers. Anyone reading a log from a different system has to look the number up. I want the symbolic name in the message instead. I will add a small helper in the anonymous namespace that asks strerrorname_np for the name. If that returns null it falls back to the old "errno N" form, so an unknown code still shows something useful.

The log call then passes the name as a public string argument. The tests should state the literal text: "Left Ovra in place (ENOTEMPTY)" for a folder that still has contents, and "(EBUSY)" for a folder that is still mounted. That pins the name itself and no longer rebuilds the message from the platform's constant. EEXIST goes through the same path and needs no separate handling.